Three test helpers each parse hex strings into byte vectors, with slightly different rules. The config test helpers, the conversation fixture parser and the virtual-wire dialogue builder should all share one parser. That way a fixture's bytes mean the same thing everywhere and a fix lands once.

Today the config test helpers define their own `hex`. It splits the text on whitespace with an `istringstream` and runs `stoul` in base 16 on each token. The conversation fixture parser has an identical `hexBytes`. The dialogue builder has a lambda that walks adjacent digit pairs with no separators and quietly drops an odd trailing digit. I want one `kvn::test::hex` in a shared `HexBytes.h`. Its declaration moves out of the config helpers' header, which now includes the shared header so existing callers of `hex("07 FC CB")` still compile unchanged. That lets me delete the definition here, and `<sstream>` too, which probably nothing else in this file still needs.

The risky part is that the callers expect different input forms. The config and conversation fixtures are space-separated, while dialogue words can hold contiguous pairs like "8403" with nothing after a colon meaning silence. I still need to check that the shared parser accepts both forms and returns empty bytes for an empty string. A small test should pin down spaced input, contiguous input and the empty case.